A date field whose month is a huge run of digits, such as 3004339306, is not reliably rejected. Converting that value to int is undefined behaviour, so the reader can misbehave instead of reporting "not a date" for the date columns. Such lines should fail cleanly, naming columns 16-32 like other bad dates.

In julian_date the year and month arrive as doubles parsed from a field of digits. The check casts them to check that they are whole numbers before it checks their range. It casts year to std::int64_t before testing year > 9999.0, and month to int before testing month < 1.0 or month > 12.0. A month like 3e9 lies outside int, and casting an out-of-range double to an integer is undefined behaviour. So the comparison that should reject the value can itself go wrong. The year can in principle hit the same problem with a large enough value, so I fix both.

Rather than add clamping or a wider type, I reorder each test so the range comparison comes first. Short-circuit || means the cast only runs on values already known to be in range. A short comment records why the order matters. I am adding a test case with "2016 3004339306 1" at column 16. It must throw a FieldError naming columns 16-32.